The export screen cannot be driven from the keyboard. Tab never reaches the four tiles (choose format, choose image quality, save, share), and Enter or Space does nothing on them. When the format or quality chooser sheet opens, focus stays wherever it was, so a keyboard user cannot get to the choices. Escape does not close the sheet, and closing it loses the user's place. The tiles should be Tab stops that Enter or Space activates the same way a click does. Opening the sheet should put focus on the current choice. Escape should close the sheet and return focus to the tile that opened it.

Today ExportVC puts an event filter on each of the four tiles. The filter takes mouse press and double-click, remembers the pressed tile in m_pressedTile, and on release checks that the release is still inside that tile. It then picks a handler from an if/else chain on the watched widget. Nothing else reaches the tiles. They have no focus policy, so Tab skips them, and key presses fall through to Screen::eventFilter. The bottom sheet is shown with show() and hidden with hide(), whether it closes through m_closeBtn or through didSelectItem. Neither path touches focus.

For the tiles, I set Qt::TabFocus instead of StrongFocus. That makes them Tab stops without a mouse click moving focus onto them, which matches the settings cells and export cells elsewhere. The filter already sits on these widgets, so I handle KeyPress there instead of subclassing the tiles. Return, Enter and Space count as a press unless Ctrl or Alt is held, since those combinations may be shortcuts and should pass on. To keep mouse and keyboard on one path, I move the dispatch chain into a tileTapped(QWidget*) helper that both call. The mouse release then only decides whether the tap counts, and it still eats the event either way, as before. The helper's final else goes to the share handler, which is only correct because the filter has already confirmed the watched object is one of the four tiles.

In the sheet, showBottomSheet remembers QApplication::focusWidget() after show() and reloadData, in a QPointer member, m_sheetOpener. The QPointer guards against the opener being destroyed while the sheet is open. After reloadData, I look for the current choice by comparing each row name in shownModal() with the text of m_formatLbl or m_qualityLbl, and fall back to row 0 if nothing matches. Then I focus that row's cell. The index is checked against m_cells.size() because the cells could in principle be fewer than the rows. This assumes the cells line up with the model rows by index after reloadData, and I should confirm that.

For Escape, I use a QShortcut parented to m_bottomView with Qt::WidgetWithChildrenShortcut. It fires only while focus is inside the sheet, so it never competes with Escape handling elsewhere on the screen. closeBottomSheet only gives focus back to the opener if focus was inside the sheet before hiding. A mouse user who clicks Close without the sheet holding focus then keeps focus where it was. didSelectItem must call closeBottomSheet instead of hiding the view directly, so that a pick made from the keyboard also returns focus. The ordering matters: hadFocus has to be read before hide(), because hiding moves focus elsewhere.

The cells also need to take focus and react to Enter, Space, Up and Down. That work sits in the export collection cell, alongside similar keyboard work in other screens. It probably needs a focus ring too, which I should check.

Tests should cover these cases. Tab reaches each tile, and Enter or Space on a tile runs the same handler as a click. Ctrl+Enter does nothing. A click does not move focus onto a tile. Opening the format sheet focuses the cell whose name matches the format label. Escape inside the sheet hides it and refocuses the opener. Choosing an item from the keyboard also refocuses the opener. Closing from a mouse click while focus is outside the sheet leaves focus untouched.